When the engine fails, the app turns it off but tells the user almost nothing. The only account of what happened goes to the error stream, so someone at the board sees the engine stop with no reason. The reason might be a crash with a signal, an exit code, no "uciok" or "readyok" in time, or a file that is not executable. In a game against the engine, an illegal answer leaves the game waiting for a move that never comes. A process the engine starts in a session of its own can also outlive the engine.

The wanted outcome:
- Each failure is stated plainly beside the board, and the line goes away on the next start.
- An illegal answer is refused, named, and the engine is stopped.
- Nothing the engine spawned survives it, whether it is stopped, the window closes, or a review ends.

Today a dying engine turns the engine off, and the existing test `AnEngineThatDiesTurnsTheEngineOff` checks this. It looks for "The engine's output ended" on captured stderr and waits for the host to close. That is the only trace of the failure. The review path has a similar weakness: its status messages are being sharpened elsewhere to say how the engine failed ("engine crashed (SIGSEGV) at move 1", "no \"readyok\" within 0.3 s", "failed to start engine: not executable"). The board during analysis or a game should get the same honesty.

The state seems to need a failure text next to `engine_stopped`; I call it `engine_failure`. The view draws it under an element with id "engine-failure" beside the board, under the toolbar. I test through the drawn view rather than the field, because the point is that the user sees it. A small helper, `engine_failure_drawn`, finds that id and returns its first text, or an empty string when the element is absent.

I cover every failure in one table-driven test:
- a SEGV, expected as "The engine crashed (signal 11, Segmentation fault)."
- exit 4, expected as "The engine exited (exit code 4)."
- an engine that answers uci but never readyok
- one that stays silent
- a plain file that is not executable, expected as "could not be started", with the path and "is not executable".

The timeout cases expect "within 7 seconds". Each case also checks three things: the toolbar offers "▶ Start Engine" again, a fresh StartEngine clears the drawn line, and stderr is captured around the start and the teardown so the noise does not leak into the test output.

The illegal answer needs its own path. In VsEngine mode the engine's bestmove is currently trusted to be playable. If it is not, the move is dropped, nothing else happens, and the game waits. The right behaviour is to refuse it and name it: "The engine answered the illegal move e2e5: it was not played, and the engine was stopped." The board must keep one SAN move, with black to move. I pair this with a legal answer that has no info lines, "e7e5". That case guards against the check being too strict: an answer should not have to appear in a pv to be accepted, and it must be played as "e5" with the engine still running and no failure drawn.

Process cleanup is the harder part. Killing the engine's process group does not reach a child that called setsid, because that child is in another session. The fix needs something outside the engine that owns every descendant. `runtime::child_host_path()` must locate a helper beside the test program, and the test asserts the helper exists up front. The test engine script does the following:
- forks a setsid sleep
- writes its pid to a file
- waits until the file is written
- only then behaves as a UCI engine.

After each way of ending, I read the pid and poll /proc/<pid>/stat, treating a zombie as not running. The ways of ending are: stop in analysis, close the window in a game, and a review that completes with "Review Complete!" drawn.

Other changes come with this. The review tests now expect the more detailed status texts and exact stderr lines. The puzzle export test is reworked so a broken puzzle is named on screen instead of only on stderr. In the trainer panel, illegal entries no longer count toward the shares. These are separate files; this test file needs only the new includes for `<functional>`, `<thread>` and "runtime/process.h".